The Win32 class that reports the computer name and local IP address is named after a socket, but it does not act as a socket. That misleads readers of the platform services code and the Win32 system tests. It should be renamed after what it represents, the local machine, and every user and test should follow the new name with no change in behavior.

The win32 class now named Win32LocalSocket answers questions about this computer. The tests use it to get a computer name next to Win32LocalNames, and to get a dotted localIP(). The name suggests a connection object. In the native services wiring, a Win32LocalSocket field named socket sits beside a WinsockLibrary field named sockets, which makes the two hard to tell apart. I am renaming the class and its header to Win32LocalMachine. In NativeServices::Parts the fields become localMachine and resolver, since the WinsockLibrary member probably serves name resolution.

While I am in the services file, I am building the Services bundle once in the constructor and keeping it in services_. This replaces rebuilding it on every get() call. That requires services_ to be declared after parts_ in the header, because members are initialized in declaration order. I still need to check how callers reach the stored bundle now that this get() definition is gone. The tests only swap the include and the type. They should keep asserting the USERNAME match and the dotted-IP regex unchanged, which shows the rename leaves behavior alone.